The details window's close-box and title-drag state lives in module-level globals, and so do the bar's settings record, memory figures, drag state and details-shown flag. This makes ownership unclear and leaves state around between uses. Each window should own its own state, and the others should reach it through that window.

Right now the details window's header declares ClosePressed, DetailsDragging, DetailsGrabX and DetailsGrabY as externs, and its source file defines them at file scope. In the same way, the globals header holds BarPrefs, MemFig, DetailsShown, Dragging, PressX and PressY, with ResetGlobals there to put them all back to their starting values. Nothing but TFDetails touches the details drag state, so I am moving those four into TFDetails as public members that are initialised inline to false and 0. The bar's state moves into TVantrel. Other windows then reach it through the Vantrel pointer: FormCloseQuery clears Vantrel->DetailsShown, LoadScheme reads Vantrel->BarPrefs, and the prefs dialog's InitPrefs, OKClick, Button4Click and SchemeListDblClick switch to Vantrel->BarPrefs and Vantrel->MemFig. For that, the details source needs the bar's header included.

Making the members per-instance means that creating a fresh form already resets them. So ResetGlobals can go, and anything that still calls it, probably tests, needs a look. Code that reaches through Vantrel depends on the bar having been created first. I still need to check whether CreateForms guarantees that before the prefs or details windows use it. Tests should check that a new TFDetails starts with ClosePressed and DetailsDragging false and grab coordinates zero, and that closing the details window clears the bar's DetailsShown.